A print layout stores its origin in millimetres, but it lands in a different place depending on the printer's printable width. On a narrower or wider area the picture shifts and can run off the page. Stored origins should keep their place relative to the page on any printable area. The print setup should also be able to tell where the zoomed window will fall, so the scales can be shrunk to fit and cut edges reported.

Today WorldToPrinterX and WorldToPrinterY add PrintSettings.PrintOriginX or PrintOriginY, taken as raw millimetres from the page's top left, to the scaled offset from the zoom window. They then round the sum once. An origin chosen for one page width sits at a fixed distance on every printer, so on a different printable area the layout no longer lands where it did. I define both origins as millimetres of a 210 mm wide page (A4 portrait) and stretch them by the real printable width. Y scales by the width too, so X and Y stretch alike. I get the width from page.width over pixelsPerMmX, and fall back to 0 when pixelsPerMmX is not positive so a bad page does not divide by zero. The origin and the window offset are now rounded separately, so the origin is one fixed pixel offset.

The print setup code also needs the window's edges in millimetres without a TPrinterPage. It uses them to shrink PrintScaleX and PrintScaleY until the window fits, and to warn about overhang on each side. So I add a millimetre rectangle computed from the same origin mapping, so the printer side and the setup side cannot disagree. Tests should check that an origin maps unchanged at 210 mm and in proportion at other widths, that the rectangle's edges match origin plus window size times scale, and that a zero pixelsPerMmX does not fail.